The two relation screens (device-to-item and item-to-parameter) still use cryptic abbreviated screen names, "SetDevItem" and "SetItemParam". This makes screenshots and lookups hard to read. They should get descriptive names that match the clearer naming being adopted for the other dialogs.

Each RelationVariant sets a screenName when its static instance is first built. deviceItemRelation uses "SetDevItem" and itemParameterRelation uses "SetItemParam". These terse names sit oddly next to the dictionary variants and dialogs, which are moving to names like DeviceDictionaryDialog and StationRowDialog. I'll rename them to "DeviceItemRelationDialog" and "ItemParameterRelationDialog". Titles, command ids and labels stay as they are, so only the identifier changes and nothing the user sees.

The screen name probably acts as the object name or as a key elsewhere. So I need to check for anything that still looks the screen up by the old string: tests, saved layouts, or permission tables keyed on the screen name. The composition screen tests pass these names to screenshot, and they have to use the new strings. A test should open each relation screen and check its screen name, so the two variants cannot drift back or swap.